There is no way to mark a named savepoint inside a batch, or on the database alone, and later roll back to it while the transaction keeps going. Each statement already runs behind its own internal savepoint, released before the next statement runs, so a savepoint set naively would be released along with it. Callers need named savepoints that survive the statements after them, including ones that fail.

Today Batch::Run sends each item either as a plain statement or as a prepared one. Inside a transaction, each statement is guarded by the internal oradb_stmt savepoint. The release of oradb_stmt before the next statement would also release any savepoint the user had set after it, because releasing a savepoint drops the ones set later. So a batch item that just said SAVEPOINT x would be lost almost at once. My fix is a savepoint item kind. It is only sent when the item is inside the transaction part of the batch (before AfterCommit). It is sent as release oradb_stmt, then the named savepoint, then oradb_stmt again. That puts the statement savepoint behind the named one. Outside a transaction the item is skipped. Database gets matching Savepoint and RollbackToSavepoint calls.

Names go straight into SQL, so I accept only lowercase letters, digits and underscore. The name must be non-empty, must not start with a digit, and must not be oradb_stmt. Anything else throws ErrBadParameter. The wrapper's run must now add items inside the try, since adding can throw. It must also guard Ran(i) against i being past b.Count(). A test should check both forms, batch and alone. A failing statement after the savepoint must undo only itself. Rolling back to the savepoint must undo the later work while the transaction stays open. Bad names must throw.